Importing an SQL dump with several connections has three problems. While the file is first scanned, the caller gets no progress at all, so a large file looks hung. When autocommit is off, only plain row INSERTs are committed, so other statements can leave a connection holding locks that another connection is waiting for. The default connection count is also lower than what measured best on small machines. Imports should show they are alive, should not stall on held locks, and should use a better default number of connections.

Right now `preScan` reads the whole file through `SqlStatementReader` before anything is loaded, and during that time it never calls `m_options.progress`. A caller showing a progress bar therefore sees nothing until the scan ends. I'll keep a `QElapsedTimer` in the scan loop and report `progress(0, m_total)` whenever at least 200 ms have passed. That matches the "a few times a second" promise in `LoadOptions`, and I'll update that comment to say the value is 0 during the scan. The timer costs far less than firing a callback for every statement.

In `workerLoop`, a COMMIT is sent only when `job.rows` is set and the connection is in a transaction. With autocommit off, any non-row statement leaves its transaction open. That connection then holds locks other workers can deadlock or wait on, and a deadlock retry of a batch would no longer be the whole transaction. The fix is to commit after any successful statement while `inTransaction()` is true. Deadlock retry still stays limited to `job.rows`, since re-running other statements may not be harmless, and the comment on `Job::rows` should now describe only the retry. For the connection default, I'll change it to `idealThreadCount() + 1` clamped to 2..6, because 3 measured best on 2 cores, and update the header comment to match. A test should check that progress fires during a long pre-scan, and that an autocommit-off dump with mixed statements loads through several connections without stalling.